Large zip members are compressed in 1 MiB blocks through zlib. Each block is a sync-flushed piece primed with the 32 KiB before it, and that context has to be read from the file again. These blocks should use the same libdeflate compressor as whole members, and each block should compress on its own so that blocks still compress in parallel. The blocks joined in order must still form one valid deflate stream.

Today deflateBlock runs a thread-local zlib z_stream. It takes a dictionary of up to 32 KiB, uses Z_SYNC_FLUSH for middle blocks and Z_FINISH for the last one. The caller in the job code reopens the file to read that preceding window on every block after the first, which costs an extra open and read per block. It also means block output comes from zlib while deflateWhole uses libdeflate. libdeflate has no sync flush and no preset dictionary. So I drop the dictionary and compress each block as a complete stream, giving up a little ratio at block boundaries. Every stream but the last then becomes a stream middle: I clear the BFINAL bit of its final block and append an empty stored block to reach a byte boundary.

To find that last block I inflate the block's output with Z_BLOCK and read the bit position from total_in and data_type. If the stream doesn't inflate back to plainSize, I throw. The signature loses the dictionary argument. The caller writes straight into job.packed, and kDictionary and the ZStream cache go away. A test should split a file into several blocks, join them, and check that they inflate to the original bytes. It should cover a single-block file and incompressible input as well.